The palette page keeps its current suit selection, including the suit colour address it last read, on the shared module object. Tests and other code reach it there. It belongs to the page, which is the one thing that chooses and reads it. The page should own its selection, and callers should ask the page for the suit colour address instead of reading module state. The palette tests should check the address through the page. Page state then stops leaking through the shared module.

The palette page tests now check where the suit colour lives by reading m.suit.SuitColourAddress off the Module1 they build. That is 0xD9602 after a load, 0xD972E after moving the index, 0xD9606 after a failed image read, and 0xD9724 when a suit is picked after a Set Color without one. All of this is page state, chosen by ColourChosen and its combos, and kept on the module only because the module holds it today. Similar moves are going on elsewhere: the intro text page now answers for its own buffer and text, and the door pane for its line position.

I give the page a SuitSelection member, suit_, and a const accessor Suit() that returns it by reference, commented as the suit colour last chosen and read. The header pulls in the suit table header for the type. Returning a const reference keeps callers from changing it, and the tests need only read it. The page's implementation still has to be switched to write suit_ wherever it now writes m_.suit. Any other code that reads m.suit probably needs a look before that field can go from Module1. PreviewClicked also takes the marker index under the click now, which changes its signature in the same header.

The tests keep their expectations and change only where they read from. The cases that matter most are the failing ones. After an image failure, the address must still be the one for the colour left on the bars, 0xD9606. Choosing a suit after a Set Color without one must keep the index and give 0xD9724. Both show that suit_ changes only on a successful choice, the same as the module field did.